The filter's settings (the two strengths, sharpening, interlace, noise display, disable, auto-profile, multithreading) are each described several times over: the command-line options and their help, the VapourSynth plugin's argument list and range checks, the instance defaults, and the host script call. Ranges and defaults are written out by hand in each of these places, so adding or changing a setting means editing every one of them, and they can drift apart without anyone noticing. I want each setting described once, with every front end driven from that one description, and no visible change for users.

Today the command-line `Options` carries separate fields: optional `f1`, `f2` and `sharp`, plus booleans for `interlace`, `noInterlace`, `showNoise`, `disable` and `noAutoProfile`. `apply_settings` builds the "Config" script call by hand from the first three, the interlace choice and `fi.multithreading`, then pokes `showNoise`, `disable` and `autoProfile` straight into the `FilterInstance`. The help rows repeat the ranges 0 to 100 and 0 to 6 and the defaults. `init_instance` sets the same defaults on its own, and the VapourSynth side has its own key list and its own limits. A shared settings table now exists. Each row gives an option name, a plugin argument, a script position (0 meaning "not part of Config"), an instance member, a range and a default. So the CLI should keep one optional value per table index instead of named fields.

In `apply_settings` I fill an args array of `kScriptArgCount` slots by script position. Each slot takes the given value, or the instance's current one. The interlace slot is then overridden by the resolved `fields` choice. I replay Config only when `fields` is set or some scripted setting was given, just as the old condition did. Settings with no script position are written directly through their member pointer. This covers show-noise, disable and auto-profile. A switch stores its non-default value, so the auto-profile switch still turns it off. `handOn` reads the disable slot. `fields_apart` now returns `!noInterlace` when either flag is given. That means that if both `--interlace` and `--no-interlace` are passed, the refusal wins, where before `--interlace` did. I accept that, but it should be deliberate.

The help text for ranged options is now generated from lo, hi and default, so it must still read "0 to 100 (default 70)" and so on. Tests should pin down several things: the help output; the Config argument order and the untouched-slot values; the interlace auto-detection and the both-flags case; that disable still hands frames on; and that the plugin's argument string and luma range messages match the table.